A grid column can show only one stored field. The bills page needs columns whose value is worked out from several fields of the row, such as an instalment's stamp duty from its amount, the bill's currency and its dates. These figures should appear in the grid, aligned to the right like other amounts.

Today DBGridColumn holds a field name, a title and an optional LookupList, and the table model draws it by reading that one field. It returns nothing when the dataset lacks the field. A figure computed from several fields has no stored column to point at, so the grid cannot show it at all. I am giving the column an optional callback that takes the dataset and the row and returns the text. I am reusing the same std::function shape that LookupList and DBLookupComboBox are gaining for multi-field list text. That keeps one idiom for "text made from a row", and the page stays free to compose it from BillSnapshot or StampDuty helpers without the grid knowing about them.

The model has to check hasRowText before it checks hasField, because such a column may have no real field name. In that branch it right-aligns, answers only DisplayRole, and treats a DatabaseError thrown from the callback as an empty cell. Tests should pin down that a computed column with no matching field still shows its text and is right-aligned, that it gives no check state, and that an error thrown inside the callback leaves the cell blank instead of escaping.